Operator patterns that begin with words, such as function-style operators, CAST, and lists in parentheses, are worked out again at parse time for every occurrence. The parser scans the candidate patterns, tracks which are still possible and builds the "expected …" text token by token. Postfix operators also search their candidates again for an infix or headed twin. The grammar is fixed, so this work should be done once when the grammar is built. The parser should produce the same trees and the same error messages, stay linear in the text, and run faster on long queries.

Today Build puts every pattern that has an opening into g.prefix, indexed by its first key and sorted longest first. The parser probably takes that list at each opening word, follows the candidates side by side and decides as it goes which remain, what stage each is in, and what to say when a token fits none of them. Postfix also loops over its candidates on every use to find the infix and the headed pattern that share the chosen words and negation. None of this depends on the query. It depends only on the table.

My plan is to group the patterns by their whole opening and compile each group into a small state machine at build time. A state is the list of live patterns, each with its stage, plus the number of operands read so far. The operand count is capped at the largest minArgs or maxArgs in the group, and never below 2, because headed lists tell the first operand apart from later ones. Without the cap an unbounded list would produce endless states. With it, a long IN list loops among a few states. For each state I record four things: the first pattern, in table order, that can stop there; the word steps, sorted longest first and stably, so that ties keep table order; the state reached after an operand; and the message text. The message joins the distinct quoted words with " or " and falls back to "an operand". A word step that completes a pattern records the first pattern it completes instead of a next state. I keep the per-pattern rules in a single function, Options, which lists what each spelling form may read next. That keeps the compiler generic instead of special-casing forms.

Two details from the present parser have to move into the states. The first is the operand binding power for patterns that end right after their only operand, such as NOT x or EXISTS x. NOT reads its operand just above kPrecNot, and the others just above kPrecMultiply. The second is the flag that CAST's second operand is a data type, which applies after the first operand is read. The openings are then indexed by first key and sorted longest first. Two openings of the same length can't both be present in the text, so taking the first that matches is enough.

While I'm here I'll precompute the infix and headed twins on Pattern itself, so Postfix takes chosen.infix and chosen.headed directly. I'll also add a per-key lead table for primaries: typed literals (DATE, TIME, TIMESTAMP), CASE, own bodies, VALUE OF, SELECT and INTERVAL. Building it fails with a logic error if one key would lead two forms. Own bodies that share an opening key are allowed, which is why the check comes before the call. Like the other key-indexed tables, openings and leads are resized to keys.Size() at the end. The parser, the grammar header (matchers, openings, leads, and Pattern's new pointers) and the code that reads primaries all have to follow. The pointers into g.matchers are taken only after every matcher is pushed, so nothing reallocates under them.

FindWord runs once per word token, so it goes inline into the header. The byte-by-byte comparison past the first eight bytes becomes a static TailMatches helper.

Tests should pin down unchanged trees and unchanged error texts for these cases: a function with one operand and with two, BETWEEN, LIKE … ESCAPE, IN lists longer than the cap, an empty headed list, CAST … AS type, NOT and EXISTS precedence, and the combined "expected X or Y" message. They should also cover table order winning when two patterns read the same text, and a longer opening winning over a shorter one with the same first word.